In the plan comparer window, the table of figures under the chart is poorly laid out. Its columns stretch across the full window width, so on a wide screen each plan's numbers end up far from the row labels and are hard to read across. The chart/table split is a fixed ratio, so the table is either cramped (rows scroll) or left with empty space, whatever the number of ages requested. The table should show all its rows without scrolling, with columns only as wide as their contents, and the chart should get the rest of the height. A user's manual split should be kept until the set of ages changes.

Right now the constructor builds a local vertical QSplitter holding the chart and the table with stretch factors 3 and 2. Every horizontal header section is set to QHeaderView::Stretch. That explains both complaints. The columns always fill the table width, so on a wide window the figures drift away from the row labels. The split keeps a 3:2 ratio whatever the row count, which is set by the ages typed into ages_. Refresh fills the table but never touches the splitter.

For the columns I want ResizeToContents with stretchLastSection off. Each plan column is then as wide as its figures or its name, and a minimum section size of 140 keeps narrow columns usable. For the height, stretch factors by themselves cannot do the job, since they only share out extra space by ratio. The table's real height has to be measured. I keep the splitter as a member, splitter_, so that Refresh can reach it. I give it stretch factors 1 for the chart and 0 for the table, so extra space from resizing the window goes to the chart. I also turn off child collapsing, so neither pane can be dragged down to nothing. The header declaration needs a forward-declared QSplitter, the new member, and an int that remembers the row count last fitted.

At the end of Refresh I call a FitTableHeight helper. It returns early if the row count has not changed, so a drag the user has made survives refreshes that only change values or plans. Otherwise it resizes the rows to their contents. The needed height is the horizontal header's size hint plus the vertical header's length, plus twice the frame width and a couple of pixels of slack. The total is the larger of the current splitter sizes and the window height, because before the first show the splitter sizes may be zero. The chart gets total minus needed, but never less than a third of the total, so a long age list cannot squeeze it out.

A test should check several things. After a refresh with a given set of ages the table pane is at least as tall as its rows need. Changing only the plans, with the same ages, leaves a hand-set split alone. Changing the number of ages refits it. The column resize mode is no longer Stretch. The fitted_rows_ starting value of -1 makes sure the first refresh always fits.